Several lines in the system registry tests run past the project's column limit. The long concatenation that builds base_ in SetUp and the RegCreateKeyExA call inside ASSERT_EQ are examples. These lines are hard to read side by side and show up as noise whenever the formatter runs. They should be wrapped to the limit with no change in behaviour.

In SetUp, base_ is built on one long line from "Software\\MorvaneTest\\" plus the current test's name. The old tree is deleted and the key is recreated with RegCreateKeyExA inside an ASSERT_EQ against ERROR_SUCCESS. All of that is correct. The lines are just wider than the wrap width used elsewhere; the wrapped lines in the other test files appear to stop near 100 columns. The fix is purely layout. I break the concatenation after the plus and indent the continuation under the first operand. I split the RegCreateKeyExA argument list after KEY_ALL_ACCESS and align the rest under the opening parenthesis, leaving ERROR_SUCCESS as ASSERT_EQ's second argument.

I wrap the code the way the formatter would rather than by hand, so later formatter runs leave it alone. The same rewrap probably applies to the restore, repair and uninstall system tests too. Nothing about the logic changes, so no new test is needed. The existing tests should simply build and pass as before.